Each settings converter picks its option list by matching the camera against hard-coded product IDs such as 0x2011 or 0x2033. Supporting a new camera means finding and editing every converter, and it is easy to miss one. The option list each camera uses should be recorded once, per product, so the converters stop repeating raw IDs.

Today the JPG Resolution converter has a kGroups table of ProductGroup rows. Each row pairs a set of product IDs with an entry list: 0x2011 and 0x2031 get k37MP, 0x2021 and 0x2051 get k24MP, 0x2033 gets k64MP, and 0x2041, 0x2044, 0x2047 and 0x2061 get kSizes. setTableForProduct then searches those IDs. The same pattern appears in the drive mode, white balance, interval, file format and video converters, so product knowledge is scattered across them. I could simply pull the raw IDs into shared arrays, but rows would still be keyed by product. Instead I want a central traits record that stores, for each product, which list variant it uses. Each converter keys its rows by that variant and calls setTableForList with the product's jpgResolution value. The product ID is still passed along, probably for logging.

This depends on the traits header declaring the jpgResolution enum with the four variants and filling it in correctly for every product. That mapping needs a careful check so no camera silently moves to a different list. It is also worth checking what happens for a product that has no JPG resolution list. A test should pin the resulting list for each known product ID and match it against the old grouping.